Logging in the engine's phase code goes through free functions that take the whole session, such as session::WriteLogEvent(s, ...) and session::WriteLog(s, ...). Other code checks LogSlot to learn whether the log is open. The log should instead be an object owned by the session, so that callers write through it directly. The account-rights phase must keep producing exactly the same log lines.

The account-rights phase writes its BEGIN and END markers, the pre-Windows 2000 error, each line reported by ModifyAccountRights, and a trailing blank line. All of this goes through session::WriteLogEvent and session::WriteLog, and each call passes the whole Session even though only the log state is used. The sibling files are moving to s.log with WriteEvent, Write, IsOpen and FlushQuietly, and this file has to follow. Otherwise it keeps depending on session/log.h and on free functions that are going away.

The change here is mechanical. Each WriteLogEvent(s, x) becomes s.log.WriteEvent(x), and WriteLog(s, L"") becomes s.log.Write(L""). The lambda handed to ModifyAccountRights still captures s by reference but now calls s.log.WriteEvent(line). That keeps ModifyAccountRights itself free of any session dependency, so it stays testable with a plain callback. Once no other symbol from session/log.h is used, the include can go. I want the text, the order and the event-versus-plain distinction left exactly as they are. That includes the error string split across two source lines and the early return when AccountRights is empty, which writes nothing. A test should record the log output for an OsMajor <= 4 session and for a normal one, and confirm the same BEGIN/ERROR/END lines appear, followed by the blank line.